The clipboard_storm helper reports how many copies it made and how long it took, but not how often other programs asked it for the clipboard while it ran. Tests cannot see whether readers kept up with the storm or stopped asking. The final report should also show that request count.

clipboard_storm copies on a clock-kept pace through an owner object. At the end it prints "copies=N elapsed_ms=M". The owner answers selection requests on its own server thread, and nothing counts them, so the helper has nothing to report. I want the count kept where the requests arrive. That place is the XCB_SELECTION_REQUEST case in the server loop. I'll use an atomic counter there, bumped before the mode check, so stuck or held requests count too. TARGETS and TIMESTAMP requests count as well. I'll expose it as RequestCount() on X11SelectionOwner and read it with a plain load. I don't want to put it under the mutex, because that mutex guards commands and held_count and reading a single total doesn't need it.

The printf gains "requests=%zu" after the existing fields, so anything parsing copies and elapsed_ms by key keeps working. I'll document the new field in the header comment. The count is read after the final sleep_until, so requests arriving in that last period are counted. Requests after the print are not. A test should check that a reader polling during the storm gives a nonzero count, and that an idle run gives zero.